The spine tests (player records, the frame counters, the tick wait and the screen panels) carry their own copy of the headless setup and reset. They also repeat `players[0]` in nearly every test and spell out long runs of field-by-field and pixel-by-pixel expectations. The other board, HUD and computer-opponent tests now share one board fixture. I want the spine tests on that same footing, shorter and easier to read, while still pinning the same behaviour: a fresh record's contents, what clearing the board leaves alone, end-of-round marking and what each frame draws.

Right now the spine file defines its own `Spine` fixture whose SetUp calls `start_headless()` and `reset_game_state()`, and it pulls in gtest, the player header, the headless helpers, hud and assets directly. Most tests start with `Player* p = players[0]` or write `players[0]->` inline. The other test files are moving onto the shared `BoardTest` from board_fixture.h, which probably already does this setup and exposes `p`, `set_board` and `expect_pixels`. So the simplest move is to make `Spine` an alias of `BoardTest` and drop the local copies. I keep only the includes this file still uses itself: chrono, thread, frame and match, plus cstring for the record comparisons.

The fresh-record test lists twelve fields and loops over eight arrays. That is long, and it only covers the fields someone remembered. A new field added later would go unchecked. I would rather state the rule directly. Everything is zero except `index` and the three "none" markers: `super_col = no_super_col`, `loaded_character = no_character` and `ai_last = ai_no_slide`. I build that record by memset, set those four fields, and memcmp it against `create_player(1)`. This has edge cases I must check before trusting it. Padding bytes count in memcmp, so `create_player` has to zero the whole allocation, not assign field by field. The fresh record must also hold no pointers, meaning no bitmaps and no opponent. `reset_game_state` now goes through `create_players` and only clears `board_bitmap` afterwards, which suggests the bitmaps and opponent links come from `create_players` rather than `create_player`. I still need to confirm that in the player code.

The opponent-linking test goes. Linking is now the job of `create_players`, and that is probably where it belongs to be tested. I should check that a test there covers it, so the behaviour is not left without one.

For `clear_board` I use the same idea in reverse. I fill the record with non-default values, snapshot it with memcpy, and clear the board. I check that cells, group and junk are all zero, then zero those three arrays in the snapshot and memcmp the whole record. This proves "markers only" for every other field at once, including the ones the old test never named. Setting `cursor_col` and `slide_x` by hand is no longer needed. Because the snapshot is a byte copy of the same object, padding is not an issue here.

In the end-round test I drop the empty-board preamble. The populated case already covers the state change, and `BoardTest` resets `state` for us. The nested column and row loop that skipped `cell_at(0, 0)` becomes one loop starting at `cell_at(0, 1)`. That is only correct if `cell_at(0, 0)` is index 0 and `cell_at(0, 1)` is the next index, that is, if cells within a column are stored next to each other. I'll check the layout in `cell_at`. If it is row-major, the loop would quietly skip the rest of the top row. Those cells are empty and should be zero anyway, but the test should still cover them.

The frame tests keep their coordinates and colours exactly, except that the battle frame drops the leading zero digit at (8 + 8, 192 + 16). Each cluster of `EXPECT_EQ(pixel(...))` calls becomes a single `expect_pixels` call with a short comment saying what each point is. The intro board becomes `std::vector<std::string>(board_rows, "111111")`, and the `half_tick == 0` check stays separate. The tests should still pin down that a fresh record differs from zero only in index and the markers, and that clearing touches only the three board arrays. They should also check that end-round sets every occupied cell's group to 1 while an empty cell keeps its marker, and that each frame draws the named pixels.